Each time one of the search windows is opened, a brand-new window is built, with all its controls, its drawing surface and its laid-out text, and that makes opening slow. Reopening should be faster, but the user must see the same result as with a new window. The file is read again. The window stands where it was last closed. Cells the file no longer fills are empty. In the edition-table window, the edition label goes back to its default text when the file has none, not the text from the last opening.

Right now the THaitouSrch constructor does everything in one pass. It builds the title, the StaticText3 edition label (which starts as "あいうえおかきく"), the close button and the grid. Then, where the "FormCreate" comment sits, it sets the column widths and calls NenDataRead, NenHyouDsp and setCurrent(1, 0). SearchWindow sets WA_DeleteOnClose, so a closed window is freed and the next opening builds everything again. To keep the window object between openings, the file-dependent work has to be something that can run again on demand. I am splitting it into a pure virtual readTable, which SearchWindow::FormCreate calls after it moves the window to its saved position, wrapped in the grid's beginRefill/endRefill. The column widths depend only on layout, so they stay in the constructor. The constructor then calls FormCreate once.

The subtle part in this window is the label. NenDataRead probably sets StaticText3 only when the file carries a label. On a kept window, a file that loses its label would then keep showing the previous opening's text, which a fresh window would never do. So readTable first resets StaticText3 to the default. I am hoisting that string into a named constant so the constructor and the reset cannot drift apart. Simply reshowing the old window without reading the file again would be faster still, but it would miss edits to the file, so I am rejecting that.

The other three windows need the same split. TBusyu must clear m_radicalCells inside readTable, and TYomiSrchF rewrites its header numbers there. The open path in the main form has to reuse the kept window. Tests should pin down that reopening after the file drops its label shows the default text, that cells the file no longer fills come back empty, and that the window reappears at its saved position. A benchmark case for the repeat opening would show the time saved.